A real-valued record that has its mean removed before correlation costs more than it should. Today the samples are range-checked and copied with the offset taken off, and only then summed for the mean and correlated. That is a whole extra pass and a buffer the size of the record. I want the range check and the offset removal to happen while the data is already being read for the mean and for the lag sums, with no change to the results. Every lag value must keep exactly the same bits as correlating a subtracted copy, on both the vector and the scalar paths.

Today `simd::real_checked` reads a real record, checks that each `x[k] * x[k] <= limit2`, and writes `x[k] - offset` into a separate buffer. The correlation code then works on that copy. `simd::residue_sums` sums by index residue but checks nothing. `correlation(n, lag, mode, const double* x, rxx)` and `real_lags` take the samples as they are. So a mean-removed real record is read once to check and copy, once more for the residue sums, and again by the lag kernels. Those passes can share their reads.

I'll split the work in two. The range check moves into `residue_sums`: it gains a `limit2` argument and returns `bool`, ANDing a per-lane `Le(Mul(v, v), lim)` mask in the vector loop and `within &= x[i] * x[i] <= limit2` in the scalar tail, the same pattern `RealChecked` used. A NaN makes the comparison false, and an infinity squared exceeds any finite limit, so both are caught. The offset moves into the correlation. `correlation`, `real_lags` and `simd::real_lag_sums` each gain a `double offset` that is subtracted as samples are read. `real_checked` then has no remaining role and goes, with its export and dispatch. I could have kept `real_checked` and only dropped the copy by writing in place, but that still costs a separate pass. Folding the check into the sums removes that pass.

Bit identity is the constraint that shapes this. In the FFT branch of `real_lags` I already fill `v` before the transform. When `offset != 0.0` or `v != x`, I fill it with `x[i] - offset`, so an in-place call with a zero offset still skips the copy. In the direct branch, `real_lag_sums` has to form `x[i] - offset` per operand in the same way, so each product matches a precomputed subtracted copy. The `force_scalar` and `n < 1` fallback builds pairs as `cdouble(x[i] - offset, 0.0)`, which equals subtracting from complex pairs, because the zero imaginary part is untouched. `real_correlation` has already stripped imaginary parts and passes `0.0`.

Other callers need a look. Complex `detrend` calls `residue_sums` on interleaved pairs whose samples are probably checked earlier, so it passes `HUGE_VAL`. That never rejects a finite value, so the result can be ignored. `constant_detrend_mean` probably needs an optional `limit2` and a `within` out-pointer so the real path can get the check from the mean pass. Its default should keep today's callers unchanged, and each real-record caller that used `real_checked` needs rewiring.

For the edge cases, a zero offset must give exactly today's bits, which the existing comparison with the complex call covers once it passes `0.0`. Splitting the lags at any cut must stay bit-identical with an offset too, since each part subtracts on its own reads. The residue-sum vector loop only runs when `width % lanes == 0` and the vector count fits. Otherwise everything goes through the scalar tail, which must do the check as well, or widths like 1 on wide targets would skip it.

The tests should pin down four things. `real_lag_sums` with an offset of 2.9 must equal, byte for byte, the sums over a copy with 2.9 subtracted. The real `correlation` with an offset of 1.9 must match the complex `correlation` on pairs less 1.9. `residue_sums` must return true and the scalar-loop bits for clean data at widths 1, 2, 16 and 32, and false when one random index holds NaN, infinity or -1.0000001e10 against `limit2` of 1e20. The old `real_checked` assertions go away with the function.